Screenshot (snapshot) runs of the app can read from and write to the user's real system keyring. They should not touch it at all. When the sample-publisher switch is on, those runs should open with connected sample publishing accounts, so every captured screen shows a realistic, consistent publishing state.

Right now `main` handles a snapshot run by pointing the episodes root at an `Episodes` folder inside the end-to-end output folder and calling `setIsSnapshot` when `options.snapshot` is set. Nothing changes how publishing keys are stored. `PublisherFactory` probably falls back to the system keystore, so a screenshot session can see or alter the user's saved API keys, and its screens depend on whatever that machine holds. In the `options.snapshotFlag` branch, I give `PublisherFactory` an in-memory `MemoryKeyStore` before anything else runs. That covers every snapshot screen in one place and leaves `AppModel` unaware of keystores. It has to happen before `AppModel::setCurrent` and before anything asks for a publisher.

The sample switch goes through `PublisherFactory::useSamplePublisher` with the system environment, so the rule for when the sample applies stays in one place. When it applies, I call `setDefaultPublisher(PublisherKind::publora)` so the sample accounts show as connected. I still need to check how `snapshotFlag` differs from `snapshot`. A test should confirm that a snapshot run never reaches the real keyring, and that the default publisher changes only when the sample switch is set.